The lobby window cannot be exercised in automated tests today. It always builds its own real network connection, so a test cannot drive the login and lobby flow without a live server. It also cannot reliably find the subject list from outside. Tests should be able to supply a fake socket and look up the subject list by name. Normal use must keep working unchanged.

Right now the TLobbyWindow constructor takes only the options and copies StatisticsAtLogin and TlsCaFile into members. FConnection gets no argument, so whatever socket TZorvaConnection builds by default is fixed before a test can step in. That default socket is what ties the window to a real network. I want the socket to be a constructor parameter, a std::unique_ptr<IClientSocket> moved into FConnection. I prefer this to adding a setter on the connection after construction, because a socket swapped in later could miss state set up during construction and would leave the connection open to mutation. Defaulting the parameter in the header to CreateDefaultClientSocket() keeps existing call sites compiling without changes. The header also needs <memory>. I still need to check that TZorvaConnection really accepts the socket this way.

Separately, lstSubjects has no object name. A test using findChild would have to rely on widget order, so I name it "lstSubjects". A test should construct the window with a fake socket, call LogIn(), and check what the fake receives. It should also locate the subject list through findChild by that name.